Loading the settings file only checks each value's type, so nonsense numbers get through: a zero or negative frame rate, an enormous point count, a threshold above 1. These can stop a timer, spin the GUI thread or overflow a digit count. Such values should fall back to their defaults with a warning.

A pathologically deep file should be handled the way a malformed one is. Callers also need to know whether they may later save over a user's file that could neither be read nor set aside.

Today `load` merges each known key and falls back to the default only when the JSON type is wrong. `as_number` also casts any unsigned value straight to long long, so 2^64-1 wraps to -1 and passes as a valid number. I'll make that cast refuse values above the long long maximum. I'll also give each entry in `for_each_member` its bounds: baudrate 50 to 20000000, both point counts 100 to 999999999, both rates 1 to 120, interp 0 to 3, last_iset 0 to 100, thresholds 0 to 1, and calibration ±100. That way reading, writing and the defaults keep walking one list instead of a separate validation table that could drift. Non-numeric members get `ANY`.

Nesting deeper than 64 is treated like a malformed file: it is kept as ".bad" and the defaults are used. If that rename fails, `load` returns `FileUse::Keep`, and callers that save afterwards probably need a look so they don't overwrite the user's data. Tests should pin inclusive edges, values just outside, 2^64-1 and 9.3e18, a single out-of-range warning per key, and the nested-file case.